The module has no settings dialog. Its settings can be changed only by editing the settings file by hand, or by the few menu commands that write a single value. We want a Settings... entry under the module's menu. It should open a dialog that shows the settings in use and lets the user change buttons, names, switches and numbers, putting them into use at once. This needs a generic way to place a value of any setting kind into a settings record, so the dialog does not have to know how each kind is stored.

The settings layer describes each kind of key through the SettingKindOps table: a default, a read from the file, a write to it, and a format into text. A kind is Button, Text, Bool, Int or Decimal. Reading always starts from the file's text, and nothing lets a caller put an already-typed value into a record. The dialog, and the trim's UseTrimSetting that it calls, hold typed values: a ButtonCode, a name, a uint8_t switch, a double. They need to place those into the record before it is written or put into use.

The table already dispatches every operation per kind, so I add one more slot, assign, rather than a switch on the kind in a new function. For the plain kinds a single template, Assign<Value>, assigns through SettingField<Value>. The types are uint16_t for buttons, uint8_t for bools, int32_t for ints and double for decimals. These have to match what the other ops read and write for each kind, so I check that the Default and Read functions use the same field types. The caller passes a const void*, which is unchecked, so the header comment has to state which type each kind expects.

Text is the exception. A name is a char array of kSettingTextSize. Plain assignment would not copy it and would not bound it. So TextAssign stores the value through CopySettingValue, the same conversion that reading from the file applies. That way the name kept in the record is the one read back at the next start, and an overly long name is cut the same way in both places. I still need to confirm that CopySettingValue truncates and terminates the text as reading does.

AssignSettingValue becomes the public entry, through OpsOf(key). Int keys are never written, but they still get an assign so that every row of the table is complete. Tests should check three things. Each kind round-trips: the value assigned is the value formatted. A text longer than the field is truncated exactly as reading truncates it. Assigning a value and then writing it produces the same file text as a read followed by a write.